The main window model holds the start button, switches, settings and selection panels, but it does not hold the window itself, the status bar, or the setup pages. The unattended modes need to hide, minimise or disable the main window. The start-up needs to show database and update icons and a progress count in the status bar. The settings need to fill the news, update, proxy, mail, batch and list-label fields. All of this state should live in the model, so the view can follow changes and the logic can set it without touching widgets directly.

Today MainWindowModel keeps its state behind a mutex and reports edits through Change with a ModelChange value. There are values for StartButton, Switches, Settings and SelectionPanels, among others. The window frame (its title and whether it is visible, minimised or enabled), the status-bar icons and progress, and the many fields on the setup pages and program-settings tabs have no place in the model. Code that drives the unattended modes, the start-up sequence and the settings load therefore has nowhere to put that state and no change signal the view could follow.

I'll add three plain state structs: WindowFrame, StatusBarState and SetupPagesState. Each gets a const getter that copies its value under the lock and an edit method that takes a std::function over a reference and runs it inside Change. I'll also add three enum values, Window, StatusBar and SetupPages. The existing panels use whole-value setters like SetSelectionPanel. For these groups I prefer an edit callback, because callers usually touch one or two fields of a large struct, such as the proxy state or the update label. Reading, modifying and writing back would race with other writers and would also need two lock rounds. The callback runs inside Change, so it must not call back into the model. That is worth noting for callers.

The defaults should match what the program shows before anything loads. The title is "Veldmark" and the window is visible, not minimised and enabled. There is no database icon, and progress is 0; it runs 0 to 11 during start-up. The batch file defaults to "BatchResult.txt" and the PDF option to "2". The front setup page starts as Settings, and update download is enabled.

The settings binding also needs PUPD and ReadUpdateInfo, so the update label and download state can be filled from it. Probably the view's observer switch over ModelChange needs the three new cases too; that still needs a look. A test should check the defaults, check that each edit fires exactly its own ModelChange, and check that the getters return what the edit wrote.